Parsing of a stop time in hours:minutes:seconds form lives inside the logging command's option code, so other add-in code cannot use it without reaching into logging internals. It should be a general date/time helper next to the date/time parsing, with the same accepted inputs.

Today parseStopTime sits in the addin::log namespace, next to filterForOutput. It reads three integers separated by colons with sscanf and uses %n to reject any trailing text. It then limits hours to 0 through 546 and minutes and seconds to 0 through 59, and returns the three parts or nullopt. None of that is specific to logging: it is a duration format, like parseDateTime is a timestamp format. So I am moving it, unchanged, into the addin namespace beside parseDateTime instead of writing a second copy wherever it is needed.

Callers inside addin::log still find it by unqualified lookup through the enclosing namespace. The declaration has to move from the log header to the date/time header, and this file probably needs <array> and <cstdio>, which I still need to check. Any existing tests should move with the function. They should pin the bounds: 546:59:59 is accepted, 547:00:00 and 0:60:00 are rejected, and trailing characters or a missing field are rejected.